The login-attempt stores only ever grow. Every account that has failed a login keeps its record, and every address event stays in the address file, even long after none of them can affect a lockout or the per-address budget. We want a housekeeping operation that removes only the entries that already behave exactly like missing ones, reports how many it removed, and leaves everything else alone. A locked account must stay locked. A store that does not exist must not be created. Failed saves of the account store are also silent today, and they should leave a log line saying what went wrong.

The throttle tests keep their own clock. A file-level `g_now` and a `fake_time` function are installed into `seam.ops().time` in the fixture's constructor, and the tests that move time do so by assigning to `g_now`. A purge test and other suites need the same kind of clock, so I want one shared `FakeClock` with static `now`, `advance` and `set`, held as a fixture member and started at `kStart`. I declare it after `seam` so it is constructed after the `PlatformFault`. That matters if it installs itself into the seam's ops table, which it probably does, but I still need to check that. The existing expectations change only in how they read and move the time. Their values stay the same.

The main need is purging. A purge is only correct if it never changes an answer. That means an account record may go only when its lock has ended and its last failure is outside every window. An address event may go only once it has left the 600-second window that `remove_old_events` uses, where an event goes when its `ts` is at or below `now - kAddressWindow`, or when it has no `ts` at all. The store layer now takes `Missing` per call and reports `Saved`, `Unchanged` or `Missing`. So the purge can open each store without creating it, and a store that is absent can simply mean there is nothing to do.

The boundaries are what the test must pin down, and I read them from the seeded data. The `acc_gone` record has `last_ts = kStart - 601` and no lock, so it must be dropped. The `acc_recent` record has `last_ts = kStart - 600` and must survive. The `acc_locked` record has an old `last_ts` but `locked_until = kStart + 1`, so it must survive. For addresses, the event at `kStart - 600` goes and the one at `kStart - 599` stays. The counts must come back as one account and one address event, and the rewritten files must contain exactly the survivors in their original order. I also check `id_login_allowed` for the locked account before and after the purge, expecting 0 both times, so the purge is shown not to have unlocked anyone.

Missing stores are the other edge. Against a fresh data directory the purge must return 0 and must leave the accounts file absent. That depends on creating a new `TempDataDir`, which repoints the data directory. I believe that is how it works, but it is worth confirming. I reuse the same counts struct there, and I only assert the return code and that the file was not created.

Logging changes beside this. When the account rename fails, the test used to expect an empty log. Now the store reports it itself, so the log is exactly `store login_attempts.json: rename failed: Input/output error`, and the test is renamed to match. There is still no SECURITY line, the accounts file stays missing, no `.tmp` file is left behind, and the address event is still recorded. When another process holds the account lock, the single line is `store login_attempts.json: lock failed: timed out: another process holds it`, and both stores stay missing.

I considered keeping the private clock in this file and copying it into the new tests. I rejected that because two copies would drift, and because clock setup that lives in a constructor is easy to forget. One shared helper keeps every suite on the same idea of time.